The benchmark that times our chat client against a local server drives a request step by step on its own. It builds the request, posts it, checks the HTTP status and parses the answer. That is not the path the chat window and SendChatRequest now take, which is a single exchange object. The benchmark should time exactly what the app does when it sends a chat. The curl comparison should keep getting byte for byte the same headers and body our client sends.

Right now the benchmark's BuildRequest fills a ChatRequestContext and calls BuildChatRequest directly. TimedRequest then calls PostChatRequest with the caFile, fails on http.Failed() or a status other than 200 using http.error, and calls ReadChatAnswer with showRawJson fixed to false. Parent calls the same BuildRequest and writes request.body to a file for curl. Elsewhere, ChatExchange now builds the request in its constructor, and Send posts it with a new HTTP client and runs ReadChatExchange with the context's showRawJson and the request's dialect. ChatPage and SendChatRequest both go through it. Because the benchmark builds and reads by hand, it measures a slightly different path, and it would drift further if Send changes.

So I turn BuildRequest into BuildExchange, which returns a ChatExchange built from the same input and context with an empty state. TimedRequest calls Send() with no cancel flag and checks the resulting ChatAnswer: Failed() or a status other than 200 throws with answer.failure. The empty-response check stays as it is. I don't call Finish, because the benchmark keeps no conversation and there is no cancel. showRawJson now comes from the context rather than a literal false. The default context probably leaves it false, but I still need to check that. Parent keeps the exchange alive and takes a reference through Request(), so the body and headers handed to curl come from the very object that would be sent. The exchange must outlive that reference, so I bind it to a named const local and not a temporary.

To test this, the benchmark should still complete its runs against the local server. TimedRequest should throw on a non-200 response with the failure text. The body.json written for curl should match what Send posts.